Reading a large JSON or YAML document creates hundreds of thousands of value nodes, and each one is its own heap allocation that is later freed one at a time. Freeing those nodes is the largest single cost of reading, so loading and dropping big documents is much slower than it should be. I want reading and releasing a document to be much cheaper, with no visible change in behaviour. Values from a read must stay valid for as long as anything still refers to them, including single sub-values kept after the rest is dropped, and including values shared across threads.

Today `read_json` drives Boost.JSON's `basic_parser` with a `ValueBuilder` handler. The builder keeps `values_` and `members_` stacks and, on each array end, object end, string or number, calls the `JsonBuild` helpers (`array_from`, `object_from`, `string`, `number_unchecked`). Each helper heap-allocates a node with `::operator new`. `read_yaml` builds values the same way through `YamlBuilder`. As a result every node's lifetime is managed on its own, and tearing a document down costs one `free` per node.

I plan to let the readers allocate from a bump arena that is released all at once. This file's part is small. `ValueBuilder` gets an explicit constructor that takes a `detail::JsonArena*`, stores it in `arena_`, and forwards it to every `JsonBuild` call, including the paths that go through the scratch `buffer_`. `read_json` declares a `detail::ArenaScope` before the parser and passes `arena.get()` through `basic_parser`'s constructor to the handler. Declaration order matters here. The parser, and with it the builder's stacks, is destroyed before the scope seals the arena. Any node those stacks still hold is therefore released while the live count still carries its bias, and it cannot bring the count to zero early. `JsonReadResult result` is declared after the parser, so it is destroyed first or moved out. I considered one arena per node type, or a pooled free list. But the readers already build bottom-up and hand finished nodes to shared values, so a whole-document refcount on the arena is the simplest way to avoid per-node frees while still letting one surviving sub-value keep the memory alive.

There are a few edge cases. A failed parse, duplicate keys dropping earlier values, or a document made only of `true`, `false` or `null` can leave zero arena nodes alive at seal time. The seal adds `allocated_ - kBias`, which then lands exactly on zero and destroys the arena at once. Large strings or arrays that go over a quarter of the next chunk size get a chunk of their own, so they don't waste a partly used chunk. The counter is atomic, so values copied across threads release correctly. Nothing may allocate from the arena after sealing. The builder must not be reused, and values copied later must go to the heap, which is why the helpers take `arena` defaulting to null.

Other code has to change with this. `YamlBuilder` takes and forwards the arena in the same way. `JsonNode` gains an `arena` field. The node-release path has to call `release_nodes` instead of `operator delete` when that field is set. I still need to check that every place that frees a node, including any batch release of children, counts correctly. I am also adding Boost.JSON's `shared_resource.ipp` to the set of `.ipp` files compiled in this one translation unit. The parser probably refers to that out-of-line part at link time now. I'll document in this file, above the includes, that no other file may include these `.ipp` files, to avoid duplicate symbols.

Tests should pin down that reading and dropping a document frees everything. They should check that a sub-value kept after the root is dropped stays readable, and that a parse error and duplicate keys leave nothing behind. A scalar-only document should seal to zero straight away. Strings larger than a chunk should round-trip, and values released from several threads should free the arena exactly once. All of this should run under a leak and address sanitizer.